Device selection is being split off from the driver wrappers and shared queries into its own session part. The driver tests still read and write the selection text directly as a bare global that the driver header exports. Once that global is no longer exported, the tests will not build. They should set, save and restore the selection through the session part's public interface, the same way the program and the dialog tests do. Every existing selection behaviour must keep its current meaning: matching, running once, the fallbacks, and the walk limit.

Today the driver test fixture copies `selectionText` into `savedSelection` in SetUp and writes it back in TearDown. Each selection test assigns `selectionText` before calling `SelectDevice()`. Those assignments include a null pointer in the table-driven case, where the message prints "(none)", an empty string, and ordinary names. All of this depends on `driver/driver.h` declaring `selectionText`, `SelectDevice` and `ForgetDeviceSelection`.

The need comes from moving device choice into `driver/session.h`. The driver header's comment now covers only the shared queries "about the device the session selected". The selection global, `SelectDevice`, and the search over devices leave the shared-query source file. The start-up code now hands over the command line with `SetDeviceSelection(GetCommandLineA())` and opens the manager through `OpenDriverSession`. The dialog test fixture already uses `SetDeviceSelection` as well. The driver tests are the remaining direct users of the raw variable.

I could redeclare the global as an extern in the session header and leave the tests almost untouched. But the program itself now goes through a setter, so keeping a writable global beside it would give two routes to the same state. I will include `driver/session.h`, use `SetDeviceSelection` wherever the tests assign, and use `DeviceSelection()` to capture the value in SetUp. I still need to check whether the setter copies the text or keeps the pointer. The test inputs are string literals, so either works here. Restoring in TearDown just passes the saved value back.

The edge cases matter for what the setter must not do. SelectionRunsOnceAndKeepsItsChoice sets "gamma", selects, clears the log, then sets "beta". It expects the same device and zero driver calls. Setting the text must therefore not reset the "already ran" state. Only `ForgetDeviceSelection` may do that, and the fixtures call it explicitly before each new choice. A null selection must still reach the fallback to the empty-selection string rather than being rejected. The empty string must still fall through to the first non-relative device, and AllRelativeDevicesLeaveDeviceZero expects 0 when every device is relative. The walk-limit test sets a name that matches nothing and expects device 0 with bounded passes. That must keep holding wherever the search now lives.

The assertions themselves stay as they are. That is the point: they pin down that moving the selection into the session changed no behaviour. The null, empty, case-insensitive whole-command-line matching, the single search, device zero when nothing answers, and the bound of `2 * DriverWalkLimit + 2` device passes all remain checked. Other callers that still name `selectionText` probably need the same treatment, and a search for the identifier across the project will confirm none remain.